Each test fixture that needs scratch space builds its own temporary folder. Most name it after the test and clear it by hand in SetUp and TearDown. The folders the shared helper makes keep default permissions, but a session's runtime folder has to be private. Tests should get a private, uniquely named folder that removes itself, without each fixture repeating the setup.

Right now MakeTempFolder loops over random names below temp_directory_path until create_directory succeeds, then returns the path. It leaves the permissions as the umask sets them, yet callers probably use it as a session runtime folder, and that must be owner-only. So right after creating the folder I set its permissions to owner_all, and I note in the comment that it is private. The CityFile, Autostart and Layers fixtures each build a folder name from the test's name, call remove_all before and after, and keep a dir_ member. A name built from the test's name can clash between runs. The random name MakeTempFolder picks avoids that.

I'm adding a small RAII class that holds the path and calls remove_all in its destructor, using the error_code overload so a failed cleanup cannot throw from the destructor. That needs the system_error header. I make it non-copyable so two objects never delete the same folder. A file(name) helper returns a file path inside it, so fixtures can initialise dir_ and path_ as default member initialisers. The TempFolder member must be declared before them, because members are initialised in declaration order. Autostart's entry path sits in a subfolder the fixture does not create, so the tests that use it still need a look.